A fill that sits under a trim is only trimmed through the fill layer's stroke end, which does not cut the filled shape itself. The trim should be cut into the fill's path so that, at any frame, the fill shows the trimmed part of the outline, as the main-thread renderer does.

Right now `ShapePathAnimation` offers `bezierPathKeyframes`, which turns a path item into a keyframe group of finished paths, one path per keyframe. To trim a fill's path I need the path at any frame, not only at its own keyframes, because the trim's keyframes fall at other times. Interpolating between finished paths is not the same as building a path from interpolated values. For example, an ellipse or star built from an interpolated size differs from a blend of two built outlines. So I want a closure that interpolates the item's values with a `KeyframeInterpolator` and builds the path the way the main-thread builders do. Alongside it go the keyframe timings, so `KeyframesCombined` can merge them with the trim's timings. It covers custom paths, ellipses, rectangles (vertices as needed) and stars. A star whose type is none gets nothing, as does any other item. The fill layer setup probably still has to adopt this; that needs a look. The test should check the length of the presented path at frame 30: half of 20+√200 when the trim is reported as an issue, and the full outline otherwise.